The copy progress bar doesn't match the copy. When a reread folder or record adds to the totals, the bar's range stays put. A copy that ends short still shows full, and an empty total can leave the bar busy or wrong. The bar should show what was copied against the totals as they now stand, and reach full only when nothing is left to copy.

Today saveFileUpDate only sets the bar's value, from CopyProgressUnits over copiedByte and fileTotalByte, and never updates the range, so the bar keeps whatever range it was last given. When the totals grow, the value can run past the range. SaveFileEnd goes the other way: it sets the range to 0..100 and the value to 100 even when the copy was stopped or entries are still listed on the bad-file list. The bad-file pass, in showProgress and at the end of run, also sets only the value.

I'll add one pure function in the copy totals header that returns a maximum and a value. The maximum is CopyProgressUnits(total, total), clamped between 1 and INT_MAX, because an empty range shows a busy bar. A negative total counts as zero. When the total is zero, the value is the maximum if allDone is true and 0 otherwise. In every other case the value is clamped into the range, so more copied than counted never overflows. Every caller then sets both the range and the value from this result. They pass allDone only when the copy was not stopped and nothing is left. A table test should cover: a copy under way, totals that grew, a copy that ended short, a copy that ended whole, the two zero-total cases, MiB units from 2 GiB up, and copied bytes above the total.